The shared arithmetic exercise window only handles whole numbers. Programs that drill sums or subtractions with decimals cannot reuse it, because their windows differ in small but visible ways. They need a decimals menu and a fixed-pitch font so the commas line up. Their answer is checked within a tolerance, and Enter checks from the answer box. Their counter box has a different name, the instruction is not highlighted, and a wrong answer leaves "&Continuar" enabled. A decimal window should share the same flow, counters and menus, and the whole-number windows must behave exactly as they do now.

Today `VentanaCuenta` lays out everything itself and hardwires several choices. The operand boxes use `Arial(15.75)`. The counter box is a public `Text5` created under that fixed name. `Text1` starts in highlight colours, and `Command1_Click` switches it to `Text5`'s colours on every check. A wrong answer disables `Command2[0]`. Only `VentanaCuentaEntera` derives from it, so these choices never had to vary. A decimal window breaks all of them: it wants a fixed-pitch operand font, its own counter box name, ordinary instruction colours, and "&Continuar" left enabled after a mistake.

I could let the decimal class override `Design` wholesale, but that would copy the whole layout and let the two windows drift apart. I'd rather widen `DisenoCuenta`, since it already carries each program's captions and sizes. It gains the operand font name and size, the counter box name, and two flags, `instruccionResaltada` and `falloDesactivaContinuar`. All defaults reproduce the current whole-number window: Arial 15.75, "Text5", and both flags true. Existing programs therefore keep their behaviour without touching their setup. The flags belong to the kind of number rather than the program, so the `VentanaCuentaDecimal` constructor clears them in the `diseno` it receives. The `Text1` colour handling and the disabling of `Command2[0]` each get guarded by their flag.

The counter box moves into a private `contadores_`, exposed through `CajaContadores()`. Base code such as `Command1_Click` and `EscribeContadores` then no longer depends on `Text5`. Programs probably refer to `Text5` on the whole-number window, so `VentanaCuentaEntera` keeps a public `Text5`. The decimal window exposes `tbResultados`. Each gets a `Design` override that presumably calls the base and points its member at `CajaContadores()`. That wiring still needs checking: if a pointer is left unset, a program using it would crash.

The decimal window needs two extension points. First, `DisenaMenusNumero()` runs right after the "&Cifras" list and before the F2/F3 entry items. That lets the decimals menu (`MnuOpcDec`, `MnuOpcDeCLis`) appear in its natural place without reshuffling the base menu code. Second, `CargaNumero()` runs in `Form_Load` after the counters are reset and before `NuevaCuenta()`. The decimal window can then check the item for `NumDecimales` (default 2) before the first exercise is drawn. Both hooks do nothing by default, so the whole-number window is unaffected.

The decimal class itself holds `double` operands and draws them with a chosen count of whole digits and decimals, written with a decimal comma. It checks answers within `ToleranciaCuenta` through `OperandosDecimales`. Its `Text3_KeyDown` presses "&Hecho" on Enter and still lets the key reach the box. Its `Text3_KeyPress` does nothing. It also provides the solution text, typed operands and backspace rule that the base leaves abstract. There is no column hint. I also refresh the header comment so it names both derived windows.

Tests should pin down the defaults first. A whole-number window must still have a counter box named "Text5". Its instruction must start highlighted and take the counter box's colours after a check, and a wrong answer must disable "&Continuar". For the decimal window, tests should cover the following. The instruction colours never change. "&Continuar" stays enabled after a mistake. The decimals menu sits between "&Cifras" and the entry items. The initial decimals item is checked at load. Enter in the answer box triggers the check. An answer that differs from the true result by less than the tolerance counts as correct.